The XF frame paints its own 3D edge around a button-face background. Other design panels like the UBar and toolbox use a common face background routine instead. This makes the XF frame look different from its neighbours. It should share that background so the panels match. Its initial geometry should also be set explicitly rather than depending on the widget's default width.

Right now CDsgXFFrame::paintEvent fills a CDC with the COLOR_BTNFACE colour. It then calls Draw3dRect over the client rect, using LightenColor and DarkenColor of the face with an amount of 40. The UBar already calls DrawFaceBackground(dc) from dsgframepaint.h, and the toolbox includes that header. The DSP frame paint is being reworked as well and its own Draw3dRect call is going away. Keeping a hand-built bevel here would leave this frame as the odd one out, and any later change to the shared look would have to be repeated here. So I include dsgframepaint.h and replace the two lines with DrawFaceBackground(dc). The hint drawing that follows stays as it is.

The constructor calls resize(width(), kHeight). I will switch to setGeometry(0, 0, 0, kHeight), which places the frame at the origin with zero width. Probably resizeEvent or the parent's layout supplies the real width later, and that needs a check. A test should confirm that a fresh frame has height kHeight and that a painted frame matches the UBar's face background.